The list edits that mail rules make on received messages (adding a sender to a list file, taking an address out of one, and adding or deleting an address in an outside database table) can only be done through the receive window. That means they cannot run or be tested without that window. I want them usable on their own, with behaviour that is pinned by tests: CRLF records kept intact, and only the exact address removed.

The rule engine reaches these edits through the RuleEngineHost interface. Its header says the receive window implements it and that tests use a fake that records calls. So nothing checks what the real edits do to a file or a table. I plan to move the three operations into a standalone host class that the window can own or delegate to. I am not re-testing through the window, which would pull the GUI into a guiless test binary. I still need to check how the window's code is wired so it uses the new host rather than keeping a second copy.

The test in the subscriptions suite should cover both sides. For a list file, I write "[Email]\r\nann@x.test\r\n", subscribe bob and remove ann. The file should then read exactly "[Email]\r\nbob@x.test\r\n": header kept, CRLF endings, the new record appended and the old line gone. For the database, a delete (subscribeType 0) of ann@x.test through the Members location should probably leave o'neil@x.test and "O'NEIL@x.test " (with its trailing space) untouched. That shows the delete matches the exact address and copes with quotes in the stored values.